When generating the invoice file, a user can type or pick the name of the very workbook the sales list was imported from. That file then gets overwritten and the sales list is lost. Saving over the source list should be refused with a clear error, as the digital-invoice workbook already does.

GenerateDigitalWorkbook already guards against this. After the save dialog returns, it compares QFileInfo of list.SourcePath and of the chosen path, provided the source path is non-empty and both files exist. On a match it shows "“…”就是导入的销货清单，不能用开票文件覆盖它…" and returns WriteFailed before SaveFileSafely runs. The invoice-file path probably has its own copy of the dialog, write and success-message steps without that check. Adding a second copy of the check would leave two near-identical save sequences to drift apart. So I'm pulling the sequence (dialog options, start folder, source guard, safe write, split summary, OutputPath update, success text) into one shared routine. Each generator then fills in only its bytes, title, filter, extension, proposed name and import hint. The proposed-name logic moves into a shared helper too.

The test for the invoice file points SourcePath at an existing 清单.xls and has the fake dialog return that same path. It expects WriteFailed, the file's bytes untouched, OutputPath still empty, and exactly one error mentioning 就是导入的销货清单.